In the grid layout manager, pressing save on a new layout asks for a name. If the user cancels that name prompt, the editor still closes as if the layout had been saved. Nothing is written to the template file, and the grid the user drew is lost. Cancelling the name should return the user to the editor with the layout exactly as drawn, so they can press save again and name it then. A cancel must not write to the template file or change the template list.

In `GridManagerDlg::onAdd`, a layout that matches no existing template gets a default name built from `tr("布局")` and the record id. The user is then asked through `Notifier::getText`. The save and the `fillTemplates` refresh happen only inside the branch where that prompt returns true. When the prompt is cancelled, the branch is skipped and control reaches the shared tail: `m_cells.insert(record.id, cells)` and then `accept()`. So a cancelled name closes the dialog as Accepted, with cells recorded under an id that was never written to the file. The caller probably thinks a layout was chosen. The user loses the merged cells they drew.

The fix is to return early when `getText` returns false, the same way a failed `saveTemplate` already returns. The dialog then stays open, and `m_cells` and `m_templates` are untouched. I could re-prompt in a loop until a name is given, but that would take away cancel as a way out. Rejecting the dialog would also lose the layout. Going back to the editor is what cancel should mean here. The branch that reuses an existing template never asks for a name, so it is unaffected.

The existing `saveWritesTemplate` test assumes every press of the save button ends Accepted. For the cancelled-name rows it now has to expect the dialog still visible and the result still Rejected, since the dialog never finished. Rows that pick or type an existing id still ask nothing and still accept, and the prompt count logic stays the same. Other callers that read `m_cells` after the dialog closes probably never saw a cancelled entry as meaningful, but it is worth a quick look.

A new test should build a non-trivial layout so a lost edit would show. I'll set `spinBox` to 3, then drag across the top row to merge it, giving 5 cells including {0, 0, 3840, 720}. Then I queue a cancel followed by a real name. After the first press, it should check that exactly one prompt was shown, the dialog is visible, the canvas cells are unchanged, the template file bytes are identical, and `m_templates` still equals the parsed fixture. After the second press, it should check that a second prompt was shown, the dialog accepted, and the last saved template carries the typed name and all 5 rects, including the merged one.